Config2.ini is about to gain more writers: the user settings (hints, ReplayGain levelling, keeping the list) and the kept list will save there as well as the player's window place and volume. Each writer currently handles the file's path, read and save by itself. That risks writers clobbering each other's lines or disagreeing on where the file goes. The file needs one owner that everything saving there goes through.

Today PlayerSettings::load and save take the program folder. Each builds the Config2.ini path itself with readablePath, and save also with writablePath. save rereads the file so its other lines survive, points it at the writable location, writes the Form info and Image info keys, and saves. If the user settings and the kept list copy that pattern, the file name and the read-keep-redirect-save steps get repeated in several places, and each copy can drift. So I am giving the file one object, holding the program folder. It has read(), and update() taking an edit callback, which keeps that read-then-redirect-then-save in one spot. PlayerSettings and the new UserSettings then only write their own keys.

The player window owns this object next to programDir_. It is built in the constructor from the same folder and exposed through a const accessor, so whatever sets up the settings and the kept list can be handed the same writer. This replaces passing the folder string around. FormCreate and ZMButton7Click switch to config2_. Tests should pin the old behaviour through the new type. They cover the read-only folder falling back to the configuration folder and the full-disk and file-size-limit cases leaving the old file intact. They also cover a kill mid-save leaving one whole file whose other lines are kept.